The hosts-row proof skips any row whose name matches the service's own host. The rows it checks come from the hosts store, which never names the service itself. Drop this redundant exclusion and stop passing the service host through the proof machinery.

Today the ProofRun constructor takes a service_host, lowercases it, and skips any row whose lowercased host equals it. It also skips repeated names, so each name is resolved once. To feed that one comparison, RowProofs stores service_host_. StatusDisplay decodes refused_.service_host to build it, and the timing tool passes a literal name. The rows reaching the run are the ones the hosts store wrote, and per refused_rows.h those never name the service. So the filter guards a case that cannot occur, and it threads an extra string through three constructors. I'll remove the parameter and member rather than keep them unused, and update the header comment to say why no exclusion is needed.

Case-blind de-duplication stays as is: Lower(row.host) still goes into the seen set. The test should drop the service row and check that each distinct name is handed out once, at most two at a time. The verdicts for the four remaining rows should be unresolved, takes effect, and two resolves-elsewhere. That gives three unproven and the note "3 条映射未生效".